The main frame can only route menu and accelerator commands to the targets registered on its router. A view placed in the frame has no way to handle commands itself. The view should get first say on the commands it knows. When the view is replaced, its handlers should stop receiving commands.

Today SetView only calls setCentralWidget. Commands go through m_commands, the CommandRouter, to whatever targets were registered elsewhere, so a view cannot claim an ID such as IDC_CALCULATE ahead of the frame's own handlers. I'll give SetView an optional CommandTable pointer, defaulting to nullptr so existing callers keep compiling. The frame remembers it in m_viewCommands. On each call it removes the previous table from the router and adds the new one with AddFirstTarget, so the view is consulted before every other target. I keep this tied to SetView rather than having callers register the table themselves, so that replacing a view cannot leave a stale table behind.

The frame doesn't own the table, so the header comment must say it has to outlive the view. A test should serve IDC_CALCULATE from the frame side and also give the view a handler for it. It should then execute the command, swap in a plain view, and execute again. It should expect the view's handler first and then the regular target.